The `due` listing marks the weekly "every Thursday at 10:00" reminder with `alarm` when asked at 10:00 on Wednesday, 2027-03-10. A weekly reminder should ring only on its own weekday at its time. On other days it should still be listed in the window, but without `alarm`.

At 2027-03-10T10:00 with one day ahead, `due` lists the Thursday reminder "Bins out" with a trailing `alarm` column. That is wrong, because that moment is a Wednesday. The alarm decision probably compares only the time of day with the reminder's time and ignores the weekday the reminder is bound to. I want the alarm flag to depend on whether the reminder actually falls on the date being asked about. Its time alone should not decide it. Listing the reminder inside the window is a separate matter and has to stay as it is.

The listing at Wednesday 10:00 must still show the same three reminders in the same order, with "Bins out" having no `alarm`. A second run with `--days 0 --at 2027-03-11T10:00` must show "Bins out" followed by `alarm`. Daily reminders still need a look to confirm they ring at their time on any day. The JSON output probably carries the same flag, so it should be checked against the fix as well.